While a network port's connection is down, the time reported as next due moves forward on every call, so a loop waiting for that time never reaches it. Callers also have no way to tell how many bytes arrived between two points, whoever read them.

Today `NextDue` answers a disconnected network port with `clock_() + kNetworkUpkeepMs`. That recomputes from the current clock on each call, so the deadline always stays `kNetworkUpkeepMs` ahead. A nested loop that waits until now reaches `NextDue` chases a target that keeps receding. I'd rather store the upkeep time in a member, `upkeepDue_`, and reset it in `OnTimer` right after `port_->Service()`, than try to special-case the waiting loops. Then the value stays put between calls and advances only when upkeep has actually run. It starts at 0, so the first query with the link down is due at once, which probably just triggers an early `OnTimer`. The value is reset on every timer pass, but `NextDue` only consults it while the connection is down.

For counting input, bytes leave the port in two places. `ReadPort` takes them in chunks of `n` as frames, and `DiscardInput` drops them one at a time. Both add to a 64-bit `bytesRead_` so the counter can't plausibly wrap, and a const getter in the header exposes it. Tests should check that the counter grows by exactly what each path consumed. They should also check that with a disconnected network port and an advancing clock, `NextDue` returns the same value until `OnTimer` runs.